An object of one class can today be assigned to, pushed into a typed array of, or passed where another unrelated class is expected. The generated C++ then reads it as the wrong class and uses another class's members. Such places should refuse the object, and the error should name both the expected class and the class found.

The header is where the class state and its helpers are declared. I want one check, shared by every place that holds a typed object: an assignment target with a class, a typed object array, and a parameter. The check reports when the value is an object whose class is neither the expected one nor related to it, and it says whether it refused. It belongs next to the other class helpers and uses relatedClasses and reportRequiredFound, so the message carries both names. Returning a bool lets writeOne stop early instead of emitting a bad cast. A value of type T_VAR or a null object is not T_OBJECT, so it passes through. A base or a derived class also counts as kin and is accepted.

I also add a headerStart field to ClassState, set from ftell on the header file in beginClass. It records where the class being defined starts in the header, probably so that later code can go back to that point. It starts at -1 to mean "not set". Tests should cover three refusals: assigning an unrelated object, pushing one into a typed array, and passing one as an argument. They should also check that a subclass is still accepted in each of those places.